A tool that reads scan files through a listener learns each point's count time and temperature from its marker line. It cannot learn which point the line belongs to, or the angle the line gives. Tools that pass per-point angles on need both, and must be able to attach a listener when they load a file. An angle that cannot be read should come through as the previous marker's angle.

Today `Reader::marker` reads the angle after "M4=", compares it with the expected `a4t`, and complains when the two differ by more than 0.001. It then hands only the count time ('C') and temperature ('T') to the listener. `data()` calls it when a line's first character is `$` and its third to fifth are `M4=`, and already knows the point index `i`. `marker` does not get that index, so the listener has no way to place what it hears. I'll pass `i` into `marker` and report the index and `s_.a4` through a new listener hook. The hook's default body does nothing, so existing listeners are unaffected. As I read it, `s_.a4` holds the last angle that could be read, which gives "the marker before" when this line's angle is unreadable. I still need to confirm where it is assigned. The report goes after the mismatch check and before the count-time and temperature calls. A listener can then open a record for point `i` and fill in time and temperature as they arrive.

The index should count from 1, as the hook's comment says; I need to check how `i` runs in `data()`. `load` also gains an optional listener and puts it into `ReadOptions`. A test should load a file with several markers through a recording listener. It should check the (i, angle) pairs, the fallback to the previous angle for an unreadable value, and that each point's marker event comes before its count time and temperature.